Two problems. After a picture is edited (invert, sharpen, mirror, resample and so on), the close report can still say "The project is saved!" even though the edited pixels exist in no file yet. Closing then loses the work without warning. Also, exported images (BMP, JPEG, PNG) do not carry the project's resolution, so other programs measure them differently. The project should count as saved only when every edited picture is really stored, and exported images should keep the project's resolution.

Today `SaveImage` picks a writer by extension. It calls `FD->SaveToFile` for .bmp, `SaveDIBAsJPEG` for .jpg and `SaveDIBAsPNG` otherwise, and it passes no resolution to any of them. A BMP therefore goes out with whatever pels-per-metre its header already had. I will set `XPelsPerMeter` and `YPelsPerMeter` from `DotsPerMetre(DPI)` before writing, and pass `DPI` to the JPEG and PNG savers, which need a matching parameter. The "saved" state is only `Project->Changed`. The pixel operations set `ImageChanged` on the stitch object directly and never touch the project flag. An embedded image lives inside the project file, so editing it really does change the project. An image kept in its own file stays unsaved until that file is rewritten.

So I am adding `MarkImageChanged`. It sets `ImageChanged` and, only for embedded images, `Project->Changed`. `takeOver` and the other edit paths will call it instead of setting the flag by hand. I am also adding `HasChangedImagesOutsideProject` and `ProjectSaved`. The second is true when the project is unchanged and no non-embedded image is changed. The alternative is to set `Project->Changed` for every edit. That would make a project save claim success while leaving external pixels unwritten, so the two states stay separate. The close manager's report should use `ProjectSaved`. Tests should pin three cases: the report states across combinations of project-changed and image-changed, that invert, sharpen and mirror each make `ProjectSaved` false, and that the project save says what it left out.